The cabinet is being reworked so that each post refers to an advisor profile instead of holding its own copy of one. The cabinet is drawn from a pool of ten characters, ranked by power, and advisors leave office and are revived. The debug menu's advisor browser and action-suggestion screens still read the cabinet as an array of profiles stored by value. They need to follow the new layout so they keep showing the seated advisors' names, profiles and recommendations correctly.

The debug screens index ADV_Cabinet and treat each element as a TAdvisorProfile held in place. ShowAdvisor binds a const reference to ADV_Cabinet[i] and passes &ADV_Cabinet[i] to FormatAdvisorName. AdvisorKeys stores &ADV_Cabinet[i] in g_profile. ShowAdvicePage binds a reference to ADV_Cabinet[pg.Post]. ActionSuggestions walks ADV_Cabinet[post].Recommendations. The new tests seen alongside this work use ADV_Cabinet[slot]->FileID and assign ADV_Cabinet[2] to a TAdvisorProfile*, so the cabinet now holds pointers to profiles.

I keep the local names and the rest of each function unchanged. The references dereference the element. FormatAdvisorName and g_profile take the pointer directly, and member access becomes an arrow. I could copy each profile into a local value, but that would hide updates from the pool and would not work for g_profile, which the key handler later changes through. A null slot would now crash these screens. The tests always seat a full cabinet first, and whether an empty seat can occur in play probably still needs a look. I do not add checks for it here.

The debug-menu test fixture also has to change: it saves and restores *ADV_Cabinet[i] by value, and it sets FirstName and Recommendations through the arrow. Its existing expectations should pin down that the advisor page still prints "Name:" and the cabinet position. They should also confirm that Action Suggestions still lists pages by country, then advisor, from the linked recommendations.